The table-driven tests carry rows that probably exercise the same code path as a neighbouring row. In the setpoint sentence test, "Sundays" repeats the weekday-range path, "5th Sunday" repeats "1st Sunday", and a second bad-hour row repeats the first. Trim these so each row stands for a distinct branch. The tables should stay short and readable, and each case should justify itself.

The EveryBranch test in SetpointSentence walks a table of month, day, hour and minute bytes against the sentence each should produce. Several rows look like repeats of a path already covered. 0x34 ("On Sundays") sits in the same day-code group as 0x32 ("On weekdays (Mon-Fri)"). 0x69 ("5th Sunday") probably goes through the same nth-weekday formatting as 0x41 ("1st Sunday"), while 0x82 still covers the "Last" variant. The 0x1A hour row produces an "[HError: ...]" message the same way 0x24 does, and both stop the sentence after the hour. I should check the setpoint formatter before dropping each of these, to confirm they share a branch and are not separate checks. If 0x1A is rejected by a different test, for example a BCD digit check instead of a range check, it has to stay. The same is true if 0x69 goes through its own bound on the ordinal.

I am cutting rows, not merging them into a loop or a parametrised helper. The table is already the structure the test uses, and a name like EveryBranch suggests one row per branch. The rows that remain still cover every distinct outcome: month error, day text, nth-weekday, last-weekday, day errors, minute error, and one hour error. The same clean-up goes through the other table tests: the WAV acceptance cases, message handlers and message fragments. Each should stay green and lose no message that it alone pins down.